The code that builds grid report settings reads its configuration through bare numeric indexes. Examples are CfgSingle[0] to [3], CfgBits(7), CfgColor[20] and [14], CfgInt[40] to [45], and DevVar[2][17] and [19]. Nothing at the call site tells a reader which alarm limit, colour, label style or instrument value each number means. It is easy to pick the wrong slot, and hard to check or change. Every place that reads these settings, including tests and the graph-style code, should name the setting it means. The stored values and the behaviour must stay exactly as they are.

CurrentSettings(slot) fills a Settings record from ConfigManager arrays and from the instrument's DevScript variables. It uses magic numbers throughout. CfgSingle 0–3 are the low and high alarm and warning limits, and CfgBits(7) is the alarm enable word. CfgColor 20 and 14 are the normal and special-cell colours. CfgInt 40, 41 and 43–45 hold column and row label style and the comment, picture and out-of-range marks. DevVar[2][17] and [19] are the scan label and the grid bits. The same numbers recur in several tests, and other such numbers in the graph default-style code. Once a project-wide set of names for these slots exists, I want every site to use it so that a reader sees intent, not an index.

I'll give each index a named constant, grouped by array: CfgS for singles and bits, CfgC for colours, CfgI for integers, and DevGroup and DataTag for the device variables. I'll keep these in a shared header that this file includes. I won't use a strongly typed enum class, because the arrays are indexed directly with plain integers and casts would clutter every call. Each name must map to exactly the number it replaces. For example, OutOfRangeMark must equal 45, SpecialCells 14 and ScanLabel 17. Any mismatch would silently read the wrong setting.

The loop over CfgColor[0..3] for zone colours still uses k. The first two zone colours probably coincide with the low and high alarm colour names, and I'd rather leave the loop numeric than name part of a range. Tests that set CfgInt, CfgSingle or DevVar need the same names so that fixtures and code can't drift apart. The existing report-content and alarm-page tests should pass unchanged in value. That is what pins down that the renaming is exact.